The input reader thread does not end promptly today. When discovery replaces the read channel, a reader blocked in a read on the old channel stays there instead of moving to the new one. Nothing lets another thread wake it, so stopping can hang. With no channel, or after the mouse is unplugged, the reader has nothing sensible to sleep on. The reader should end at once when woken, even if the wake comes before it starts waiting. It should move to a new channel as soon as discovery opens one, and it should never retry a channel that has already failed.

Right now `DiscoverDevice` swaps the new read channel into `m_readChannel` under `m_fieldsMutex`, and that is all it does. `ReadInputReport` takes a copy of the channel pointer under the same lock and then calls `readInputReport` on that copy outside the lock. A reader already blocked in that call keeps the old channel alive through its shared pointer and stays blocked on it. Nothing tells it the channel was replaced. No call lets the workers' stop path break the read. There is also nothing the reader can wait on while it has no channel, or after a read has failed because the mouse went away.

In `DiscoverDevice` I plan to take the previous channel out with `std::exchange`, bump `m_readChannelGeneration`, and then, outside the lock, call `interruptRead` on the previous channel and notify a condition variable. Only the replaced read channel gets interrupted; the write channel belongs to the transfer threads, not the reader. `ReadInputReport` records the generation it read against, and when a read fails it stores that generation in `m_failedReadGeneration`. `waitForReadChannel` sleeps on the condition variable until one of two things is true: a wake is pending, or there is a channel whose generation is not the failed one. Comparing generations is better than testing the pointer for null. After an unplug the pointer is still set, and a pointer check would hand the dead channel straight back and spin. `wakeInputReader` sets a sticky wake flag, which the wait clears when it consumes it. It probably also interrupts the current channel. The flag makes a wake that arrives before the wait still end the wait.

The tests in this file need to pin down three things. First, rediscovery interrupts exactly the old read channel. I'll wrap the transport in a decorator that counts `interruptRead` calls on every channel it opens. After two discoveries there should be four channels: the first read channel has one interrupt, and the first write channel and the new read channel have none. The indexing assumes read is opened before write, which is probably the emulated mouse's enumeration order. I still need to check that, or the test will be fragile.

Second, each of the reader's waits must end when it is woken, and a table of cases covers them: blocked in a read, woken before the read, no channel yet, woken before the channel wait, and channel gone after an unplug. An interrupted read should return 0 rather than -1, so the caller can tell "woken" apart from "failed". That means the emulated mouse's channel has to remember an interrupt that arrives before the read, as the hidraw read channel does over its pipe. I still need to confirm the emulated mouse behaves the same way.

Third, discovery itself must end a channel wait. Once a channel works, `waitForReadChannel` returns at once, and an injected button press reads back as 8 bytes with 0xF2 in the second byte. After an unplug and a failed read, a discovery that finds nothing must not release the waiter. I check that with a short 30 ms window, which is the one place a negative timing check is acceptable. Once the mouse is plugged back in and discovered, the wait ends.

For the positive checks I'll use a generous five-second bound behind a small `finishes` helper around `future::wait_for`. A missed wake then shows up as a hang that fails the test, not as a flaky timing. This needs `<chrono>` and `<future>`. The workers will also need to use the new waits so that stop ends them wherever they sleep, but those are separate tests.